Wrapped statements in the game sources make reviews noisy. Some are broken across lines when they would fit on one, and short switch cases sit on several lines. Reformat to a wider line limit with short cases kept on one line. Behaviour must not change.

In boardToKeep, the early-return condition (psChooseBlock, psPlaceX, playerPlacedCount() <= 0, placedCount_ >= PalettePieceCount) is split over two lines. The KeptPuzzle assignment is also wrapped, with its argument list cut in the middle. Both read better once the limit is wider. The condition now fits on one line. The KeptPuzzle initializer still does not fit next to the assignment, so the break goes after the equals sign and the whole brace list moves to the next line. Nothing in the logic, comparisons or order of arguments changes.

This is a whole-project reformat, not one file. The same rule is applied to the game logic, the main form, the key handling and the tests: playerPlacedCount collapses to one line, short switch cases go on one line, and a stray blank line is dropped. Some long test expectations now wrap where they did not before. No test needs to change in substance. The existing GameRules tests should pass unchanged, which shows the formatting did not alter behaviour.